When a sound file cannot be opened, the error is a bare OSError reading "cannot open …: Error : …". Its `filename` is unset, and a file the user may not read or write gives no PermissionError. When a file object's own seek fails, its exception is lost behind libsndfile's generic text. Opening should raise errors that code can catch and inspect. The filename should be the path, the descriptor, or the file object's name (None for memory). Permission and directory problems should map to the usual OSError subclasses, and libsndfile's "Error : " prefix should be dropped.

Today, when `open_file` fails, `raise_open_error` checks three things in order. First it restores any exception a Python file object's callback left behind. Next it asks `path_problem` whether the path is missing or a directory. Failing both, it calls `PyErr_Format(PyExc_OSError, "cannot open %U: %s", …)` with libsndfile's reason verbatim. That last error has no `filename` and keeps libsndfile's "Error : " prefix. `path_problem` only looks at existence and directory-ness. A file that exists but lacks read permission gets past it and ends up in the generic message, when it should be a PermissionError carrying EACCES.

I want `path_problem` to also ask the system whether the effective user may open the path in the requested mode. I'll use `faccessat` with `AT_EACCESS`, asking R_OK for SFM_READ, W_OK for SFM_WRITE, and both otherwise, so its errno goes through the existing `raise_errno`. Existing checks stay first: a missing path for writing still returns 0, since libsndfile creates it, and a directory still reports EISDIR. A new file in an unwritable directory still falls through to libsndfile's text. I accept that.

For the fallback, I'll go through the shared `raise_named` with `PyExc_OSError`. That turns it into the SndfileError subclass and sets `filename` from `s.filename`, and the reason first passes through `reason_text` to drop the prefix. So `s.filename` has to be set before opening. A new `filename_of` picks it. For paths and descriptors it is `s.name`. For buffers and objects without a `name`, it is None. Otherwise it is the object's `name` attribute, but only a str, bytes or int, since anything else would make a misleading OSError. A failing getattr is cleared rather than raised, because a broken `name` shouldn't turn an open error into an AttributeError. In the same place I record `s.source_bytes`. It comes from stat for paths, fstat for descriptors, or the memory length in read mode, and is 0 otherwise. It is probably what the read side's damage handling will compare against, which still needs a look.

A file object's seek that raised is reported to libsndfile as a failed seek. libsndfile then produces its own vaguer complaint. So after `take_error` comes up empty, `raise_open_error` should fall back to `take_seek_error`, matching what `raise_file_error` now does after opening.

The `bytesio_type` cache also needs fixing, and the same lookup is wanted for `io.UnsupportedOperation`. The current function-local static with a lambda initializer has two flaws. If the import fails once, the static stays null forever, and later calls `fail()` with no exception set. Also, the import can release the GIL mid-initialization. A second thread can then block on the static's guard while holding the GIL, which probably risks a deadlock. A plain nullable slot filled by a shared `io_attribute` avoids both. It retries on failure and reports errors through `check`. In a race, both threads import, the first stored reference wins, and the loser's is dropped by its `Ref`. `io_attribute` lives outside the anonymous namespace so other files can use it.

Tests should cover these cases. Opening an unreadable file for reading gives PermissionError with errno EACCES and the path as `filename` (skipped when running as root). A directory gives IsADirectoryError. Garbage bytes in memory give a SndfileError, which is an OSError, with `filename` None and no "Error : " in its text. A named file object's garbage gives its `name` as `filename`. A file object whose `seek` raises surfaces that exception from the open call.